Tests that touch the program's file system currently reach the real user home, and when ctest runs several test processes at once they share the same exchange files. Tests need a file system whose user folder is private to each test process, including when they run outside ctest, with the needed exchange files registered.

Today this test-support header gives tests temporary folders and whole-file read and write helpers. Tests that need the program's file system probably call Tarn::FileSystem::Instance() directly. That singleton takes its user folder from HOME and the XDG variables, so it lands in the real home. Parallel ctest processes would then pass fragments through the same exchange files. I want one accessor that builds the singleton once, inside a TempFolder that lives for the whole process. While it is built, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set through ScopedEnvironment. Its startup chatter on stdout is captured and thrown away.

The singleton is created only once, so later calls cannot relocate it. That is why exchange types are registered on each call instead of only at creation. Each call takes an initializer_list of type names and skips any type that FindResource already knows. For the rest it calls AddUserFile with "\\type.xml". A forward declaration of Tarn::FileSystem keeps this header light. The source file then needs FileSystem.h and gtest. Existing tests that call Instance() directly probably need switching to the new accessor. A test should check that the user folder is not the real home, and that asking for the same type twice registers it only once.